Calling Finalize while a worker thread is busy in a Python loop inside a sub-interpreter can hang instead of answering. When that sub-interpreter shares the main lock, the finalizing thread may never get the lock back. Finalize should return promptly with a RuntimeError explaining that the sub-interpreter cannot be closed now. It should leave Python usable and stop nothing, so the interpreter can be closed later.

In CloseSub, while waiting for a sub-interpreter's calls to drain, the thread gives up the lock with EPyEval_SaveThread, sleeps 1 ms and takes it back with EPyEval_RestoreThread(saved). Where swapping states keeps the lock (up to 3.11), Python asks for the lock only through threads of the waiting state's own interpreter. A worker spinning in a shared-lock sub-interpreter never hears a request made with a main interpreter's state, so the restore can block for as long as the worker loops, and Finalize never reaches its "cannot close a sub-interpreter now" answer. TakeMainLockThroughBusySub already handles this case for the home thread: it waits with a state in the busy sub-interpreter, then swaps to gMainState. It is tied to the home thread, to t.held and to the main state, though.

Rather than copy that logic, I'll split it. RestoreThroughBusySub(target) does the wait-and-swap to any target state and returns false with nothing done when no busy shared-lock sub exists or the workaround is off. TakeMainLockThroughBusySub becomes a thin wrapper that keeps the home-thread and held-state checks and the t.held/SetWatch bookkeeping. CloseSub calls the new function and otherwise restores plainly, under SharedLockWait. The test runs for both own and shared locks. Finalize must answer within 3 s with that message, EvalText must still work, Interrupt must then end the loop with KeyboardInterrupt, and Close must succeed.